Several places that build name candidates (the classics hold and remake paths, the generation run, and candidate store building) each repeat the same few lines. They use dictionary facts the caller already has, or else read them from the database. The copies can drift apart. We want one shared way to get "the given facts or freshly loaded ones", with each caller behaving exactly as it does today.

Right now each of these spots declares a local `DictionaryFacts loaded`, calls `DictionaryFacts::load` when the passed-in pointer (`m_known` or `known`) is null, and binds a const reference to either `*known` or `loaded`. That happens in the run class that resolves the surname, in `HoldClassics`, in `RemakeClassics`, and in `CandidateStore::build`. It is four copies of the same ternary, and a slip in any one of them (say, loading even when facts were given, or binding to the wrong object) would be easy to miss. I'm putting a static `givenOrLoaded` on `DictionaryFacts` itself. It takes the optional pointer, the database and a caller-owned holder, and returns a reference.

The holder has to stay with the caller because the returned reference points into it when nothing was given. A version that returns by value would copy the given facts every time, which is the cost the pointer exists to avoid. So each caller keeps its `DictionaryFacts loaded;` declaration and passes it in. The holder must outlive the reference, and it does here because both live in the same scope. A test should check that with a non-null pointer the result aliases the given object and the holder stays default-constructed, and that with null the result is the holder, filled from `load`.